The code that writes a buffer to a file descriptor and retries after interrupted writes now exists in two places: TextLine::end(int) and the test helper that feeds input to a child program. The copies already behave differently on error. One shared, tested implementation is wanted so they cannot drift further.

TextLine::end(int) appends a newline and then loops over ::write. It retries on EINTR, records errno on any other failure and stops, and returns that error, or 0 when everything was written. The test runner has its own write_all taking a std::string with the same loop. On failure it returns silently, because a child that stops reading and raises EPIPE is allowed to do so. I am moving the loop into a shared write_all(fd, data, size) that returns an int error code. TextLine::end then only has to call it, reset size_ and pass the error back. The runner passes input.data() and input.size() and ignores the result. That keeps its EPIPE tolerance as a comment at the call site rather than buried in the helper.

This way only one function has to handle EINTR and partial writes, and each caller keeps its own policy on errors. After the change, text_line.cpp no longer needs unistd.h or cerrno. A test of the shared function should cover two things: a full write through a pipe returns 0, and writing to a pipe whose read end is closed, with SIGPIPE ignored, returns EPIPE. TextLine::end(int) should still reset size_ even when the write fails.